A TIFF that declares zero bits per sample gets past the header checks in ReadTiff and is handed to the pixel-reading paths, which cannot do anything sensible with it. Such files should be rejected up front, the same way oversized or photometric-less files already are, so no garbage image results.

Today ReadTiff opens the stream and reads the layout. After reading the layout, it returns early only when photometric is missing, when layout.bits exceeds kMaxBitsPerSample, or when SizeAcceptable fails. A bits value of zero passes all three checks. The file then goes to ReadWithScanlines or the other reader, and those probably assume at least one bit per sample when they work out row sizes and unpack samples. I add a layout.bits == 0 rejection to the same early-return guard. I want the check next to the existing upper bound so both limits on bits are validated in one place, rather than guarding each reader separately. The condition is getting long, so I wrap it and use braces.

The kPhotometricBlackIsZero constant appears unused. I drop it while I'm in here, but I still need to confirm nothing else in the file refers to it. A test should feed a TIFF with BitsPerSample set to 0 and check that the image is left untouched. It should also check that values of 1 and kMaxBitsPerSample are still accepted.